The paper updater reports its outcomes as bare integers whose meaning lives only in header comments. Begin answers 0, 1 or -1. Apply answers 0, 1 or 2. The index and maker-file calls it depends on use 0 and 1 in opposite senses: for some, 0 means success, and for others, 0 means failure. Call sites and tests are therefore hard to read and easy to get backwards. I want each of these outcomes to have a name that callers and tests can compare against, with the existing behaviour and numeric values kept as they are.

Right now `Begin` returns an int. It returns -1 when copying the folder name fails, when building the index path fails, when the index cannot be opened, or when the `giveUp` lambda fires. It passes through 1 when `index_->Open()` answered 1, meaning an empty index was created. It returns 0 once the updater is ready. `Apply` returns 0 for every refusal and otherwise forwards whatever `makerFile_->AddPaper` gives, which the header describes as 2 (added) or 1 (an equal or newer paper is already there). `CloseMakerFile` treats `Save() == 0` as failure, and `Finish` treats `Commit() == 0` as failure.

The trouble is that these zeros disagree with each other. A 0 from `Open` or `Begin` is good news, while a 0 from `Commit`, `Save` or `Apply` is bad news. Nothing in the types stops a caller from mixing them up, so a reader has to keep the header comments open to check each comparison.

My plan is to give `CPaperUpdater` a plain `BeginResult` enum with `kReady`, `kNoIndex` and `kBeginFailed`. These keep the values 0, 1 and -1, so any caller still comparing against numbers keeps working. Inside `Begin`, I'll compare against the index's own named results, `CPaperIndex::kOpenFailed` and `kCreatedEmpty`, instead of -1 and 1. For `Apply`, I won't invent a second enum. It really just forwards the maker file's answer, so returning `CMakerFile::AddResult` and using `kAddFailed` for the refusals keeps a single vocabulary. That means `result` starts as `kAddFailed` and takes the value of `AddPaper` directly. `CloseMakerFile` will test `Save() != CMakerFile::kSaved`, and `Finish` will test `Commit() == CPaperIndex::kCommitFailed`. I'm choosing plain enums over enum class so the old numeric comparisons in tests and other callers still compile while they move over.

There is one subtle spot. The `giveUp` lambda's return type is deduced, and `Begin` returns whatever the lambda produces. If the lambda still returned -1, its type would be int, and an int does not convert implicitly to `BeginResult`. The lambda therefore has to return `kBeginFailed` itself.

The switch from `== 0` to `!= kSaved` is only equivalent if `Save` has exactly two outcomes. I still need to check `CMakerFile`'s save result before relying on that. `SetSourceSubfolders` and `Finish` keep their int returns. I'm leaving them alone because their 1/0 convention is at least consistent in direction.

Beyond this file, the header declarations and their comments need updating to match. Callers of `Begin` and `Apply`, probably a driver loop somewhere, should switch to the names, and the tests should compare against the enumerators instead of literals.

Tests should pin down the mapping, not just the names:
- A folder with no index gives `kNoIndex`.
- An index locked by another opener gives `kBeginFailed`.
- A normal index gives `kReady`.
- `Apply` before a successful `Begin`, or with a path lacking the definition suffix, gives `kAddFailed`.
- A failed index write still makes `Finish` answer 0.
- The enumerators keep the old numeric values.